The command-line find/replace tool has no way to leave folders or files out by name. It walks into `.git`, `node_modules` and minified bundles along with everything else. A replace also cannot be tried out first: it asks for confirmation and then rewrites files straight away. Users want three things. They want an `--exclude` option that takes names or `*`/`?` wildcards separated by `|`, can be given more than once, and works for both find and replace. They want `-n`/`--dry-run` for replace, which lists the files that would be rewritten without touching any file or writing an undo record. They want `--diff` to show each such file's changes as a unified diff.

Today `Take` accepts repeated values only for `mask`, and every other value option is refused the second time. The request has no field for excluded names. In `Search`, a replace always goes through `Confirm` and then runs for real. The record callback stops the run only for a find whose output has gone away, and both the JSON summary and `TaskLine` know only "find" and "replace". There is nowhere to say "leave this out" or "just show me".

For exclusion I'll add `exclude` to `kOptions` for find and replace. `Take` will collect repeated values into a new `excludes` vector, just as it does for `mask`. `Search` then joins them with `|` into `request.excludeNames`. I'll validate the joined string up front with `ExcludedNamesProblem` and raise a `TUsageError`, so a malformed pattern fails before anything runs instead of partway through a walk. Joining into a single string keeps the request and the task record simple. The record already writes `Exclude` only when it is non-empty, so older records still read cleanly. The matching itself lives in the walk, which receives the compiled names from the processing thread.

For the dry run I'll set `request.preview` and keep a `m_dryRun` member on the CLI, because `PrintRecord` needs it too. The processing side skips the committer when `preview` is set, so nothing is rewritten and no journal is written. That means the confirmation question is pointless, and I'll skip it for dry runs. Failures should read "无法替换：" rather than "失败：", since nothing actually failed to write. A dry run behaves like a find when its reader goes away: there is no file whose write must finish, so a failed `PrintRecord` stops the run when `!replace || m_dryRun`. In JSON, records gain a `replacements` count only in preview mode, the summary mode becomes "dry-run", and `TaskJson` carries `exclude`, `preview` and `preview_folder`. `TaskLine` should show "预览替换" so the history does not claim files were replaced.

`--diff` only makes sense with `--dry-run`, so I'll reject it otherwise. I'll also reject it together with `--json` or `-0`, because a multi-line diff cannot fit a JSON line or a NUL-separated list. The preview keeps no new file content, so for each successful record the callback reads the file again through `ReadUnifiedDiff` using the record's path, kind and the request. If that returns an empty string, I'll print the problem as an error on that path. Otherwise I'll print the diff through `m_output.Record`, trimmed of its last character. That is probably a final newline the output adds back, and I should confirm it with how `ReadUnifiedDiff` ends its text. A failed write stops the run. Non-success records with `--diff` still go through `PrintRecord`.

I considered filtering excluded names on the CLI side after the walk, but that would still descend into huge folders like `node_modules`, which is the main cost. Exclusion belongs in the walk. I also considered a dry run that simply answers "no" at commit time, but keeping the `preview` flag in the request records the task as a preview. That record is what the task runner's `--apply` later builds on.

Tests should cover several things. Repeated `--exclude` values must join. A bad pattern must give a usage error. `--diff` without `--dry-run`, or with `--json` or `-0`, must be refused. A dry run must leave files and the journal untouched and must not prompt. JSON records must carry `replacements` and the summary must say "dry-run". The diff output of a simple file must have "-" and "+" lines in UTF-8. Excluded folders must not be entered at all.